The simulated device answers almost nothing about storage. Disk inventory, disk count, SMART requests, usage changes, quotas, recording schedules, recording missions with their back-fill tasks, and the burner all go unanswered. Channel file parameters are only replayed as a raw record, without regard to their type. Because of this, the platform's storage handling cannot be exercised against the simulator. Each simulated device should keep a plausible storage state that matches its kind and channel count, and answer these requests consistently.

Today a device in DeviceModel holds only its channel count, its kind and a FaceStore. add_device assigns a fresh Device through operator[] and wipes the kept settings for that loginfd. answer() sends NetClient_FaceConfig to the face store. Everything else falls through to specific checks or to the generic kPairs table. That table stores a Set record and replays it on the matching Get, keyed by sub-command and channel. NetFileSetChannelParam is one of those pairs. That fits badly with file parameters that are kept by channel and type and should exist only on the device's own channels.

I'll give each Device its own disk store, built from loginfd, channels and kind. A recorder gets four disks and a camera gets one card. The store probably needs those arguments and has no default constructor, so add_device switches to insert_or_assign. This also means re-adding a device resets its disk state, just as it already clears the settings. The NetFileSetChannelParam pair leaves the kPairs table, and the header text listing kept settings drops it too. answer() asks the disk store right after the face config check. The store gets the call, the function name and `reported`, so it can report SMART and usage events. It must return nothing for calls it doesn't own, especially GetDevConfig with kDevFaceCounts, which is checked next.

Tests should pin down the disk count per kind, the -1 refusal for disk numbers out of range, file parameters kept per type, the reset on re-add, and that face counts still answer.